Several parts of the engine each carry their own hand-written helpers for ASCII character tests and case folding: digit checks, letter checks, upper/lower conversion and case-insensitive word comparison. These appear in the expression parser, the filter expression reader, text conversion, index key encoding and edit masks. The copies are small but drift apart in style, and each one could slip in its own off-by-one. I want one shared set of ASCII text helpers used everywhere, with behaviour unchanged. Code-page letters (bytes above 128) must still not be case-folded or treated as ASCII letters.

In the expression parser, the anonymous namespace defines its own IsDigit, IsLetter and UpperAscii. IsNumberChar, StartsSymbol and ContinuesSymbol build on them. NextToken uses IsDigit to decide when a number token starts, and IsKeyword compares the token with the keyword using UpperAscii, folding only 'a' to 'z'. The filter reader has SameWord with an inline lambda. Text conversion has IsDigit, AsciiLower and EqualsIgnoreCase. Key encoding and ApplyCase in the edit mask do their own range checks. These copies are the same logic written several times.

I'll put these helpers in one platform-level AsciiText header and pull them into this file with using declarations: AsciiUpper, IsAsciiDigit and IsAsciiLetter. That way IsNumberChar, StartsSymbol and ContinuesSymbol keep their names and shapes, and the call sites barely change. I could have just renamed the local helpers. But then the other files would keep their own copies, and the point is to have a single definition.

The edge cases all concern bytes outside ASCII. StartsSymbol still accepts bytes 129 to 254 through its own separate check, and it does not rely on IsAsciiLetter for that. So the shared IsAsciiLetter must stay strictly A–Z and a–z. AsciiUpper must leave high bytes alone, or keyword matching and the edit-mask behaviour would change. The field-descriptor header adds IsFieldNameStart and needs the same shared letter test.

Tests should pin down the following:
- Keywords match case-insensitively, including mixed case.
- A symbol starting with a byte such as 200 is still tokenized as a symbol, not matched as a keyword.
- Numbers starting with a digit or '-' still tokenize.
- Underscore and digits continue a symbol, but a digit cannot start one.